A legend sample for a text kind is drawn wrongly unless the kind's labels use baseline alignment. When the kind sets its labels top-aligned, middle-aligned or bottom-aligned, the sample text is hung from or set across its line, and it is cut at the bottom edge of the sample box. The same happens when a set of primitives begins with the text. Every text sample should stand on its line fully inside its box, exactly as the baseline-aligned one does. This should hold in the memory image and through the device painters, so that legends show each text kind readably.

PaintExampleObject paints a sample primitive into a cell rectangle. For a text record, it probably takes the vertical alignment as stored. That is the WORD at offset 20 of the record, which also decides how labels sit on their objects. For an object label that is correct. For a legend sample it is wrong. The sample's line is placed low in the box, so a top-aligned text hangs below it and spills past the bottom edge. Middle alignment straddles the line and does the same. A set whose first element is the text reaches the same path, so it probably has the same fault.

The sample only has to show what the text looks like, not where it sits on an object. So I want every alignment to paint as the baseline one does, both for text alone and for the first element of a set. Computing a separate offset for each alignment inside the box would be more work and more code paths to get right. Treating the sample as baseline-aligned pins it to one known place. Both paths need a look: the memory-image painter (view type 0) and the device painters (view type 3). They may read the alignment on their own.

The test builds two rows of eight cells in a MemoryDevice, one row per view type. Each cell is 116 by 60, on a 120-pixel pitch, with a 20-pixel gap between rows. The first four cells hold the text record patched with each alignment: 0x18 baseline, 0 top, 0x1018 middle and 8 bottom. The next four hold the same records, each wrapped as a set's single element. Every call must return 1.

After grabbing the picture, the test checks each cell in three ways. It needs more than 60 black pixels, so the text was actually painted. It needs no black in the top two rows of the box, or from two rows above its bottom through the gap below. And it must match the baseline cell pixel for pixel. That last check is the strongest one: it catches any offset, not just clipping. The test also writes the picture to a PNG under MC_TEST_TMP, so a failure can be inspected.